When a print run or a sheet positioning finishes and the job cannot be handed over to the printer, the failure is currently ignored and the labels are quietly lost. Treat it like a printer that is off instead: show "Make sure your printer is on." with the usual Esc note, keep trying until the printer accepts the job, and give the job up only when the user presses Esc.

In position_sheet every send goes through send_to_printer with a message kept private to this file, at row 24, column 25, with its note at row 23, column 25. The caller, position_sheet_from_menu, then calls context.printer.end_job() and never checks the result, so a failed hand-over vanishes. LabelOutput::close has the same gap at the end of a print run. I want both endings to go through a finish_printing helper that retries with a refusal message. For positioning, that message should be the one the sends already use, so it has to be visible outside this file's anonymous namespace. I'll drop the local printer_off here and use a shared positioning_printer_off, probably declared next to position_sheet. Copying the literal into the caller would work but could let the two places drift apart.

LabelOutput::close now needs the Ui and a message row, and PrintRun::end_output passes print_question_row. A test should pin down that a hand-over that keeps failing shows the message at row 24, columns 8 and 44, and that Esc abandons the job. It should also check that a hand-over failing twice is retried until exactly one job goes through.